writeKeyHeader throws IoError on any failed write, even when a whole copy of the new header is already in the file. The caller then believes the old header still stands while the file really holds the new one. It should throw only while the old header still counts.

The header is stored as two copies. writeKeyHeader writes the new generation, signed, into the copy that is not the newest and syncs it. Then it writes the other copy and syncs that. The promise is that a cut-off write leaves a whole old or whole new header. The error contract does not match that promise. Once the first copy is written and synced, readKeyHeader should return the new generation. A failure on the second copy still raises IoError, so a caller may keep the old keys or retry from a stale generation against a file that has moved on. I mean to define the exception by which header counts, not by whether every write succeeded. I document it here and probably adjust the body so failures after the first synced copy are swallowed.

A new file with no header gets both copies, and it probably follows the same rule after its first whole copy. Tests should inject a failure during the first copy and expect IoError, with readKeyHeader returning the old header. They should also inject a failure during the second copy and expect no throw, with readKeyHeader returning the new generation.